Two parameterised test suites (the game-host and launcher-host "in each form" suites) each define the same page-area check and the same "Child"/"OwnedPopup" run-name function. Move both into the shared testing support so the suites agree and any fix lands once.

Today both fixtures carry a member `HostInPageArea`. It first waits on `HostCovers`. For a child host it then also compares `RectInClientOf(host, frame)` against `GameHostArea(frame, fullScreen, HostEmbedding::Child)` using `SameRect`. Each file also has its own `FormName` that maps the param to "Child" or "OwnedPopup". The copies have already begun to drift: one member is const and one is not, and their comments differ.

I'll add a free `HostInPageArea(host, frame, fullScreen, form)` beside `HostCovers` in the support file. It takes the form explicitly rather than reading `GetParam()`, so it does not depend on a fixture. I'll also add `HostFormName(form)` and declare both in the support header. Each fixture keeps a thin const member that forwards `GetParam()`, so the test bodies don't change. Each `FormName` just wraps `HostFormName`. For an owned popup the result still rests on `HostCovers` alone. The tests should behave and be named exactly as before.